When the settings store is damaged or too large to read, the window silently opens with its defaults. The user has no idea that their saved settings were not loaded, or what will happen to the old store. The window should say in its status line why the store could not be used and that it will be set aside on close. A plain first start, with no store yet, should stay quiet.

Today a store whose Load returns nothing gives the window its reset state, and the user cannot tell why. A missing store on first start and a store that is corrupt or over the size limit both reach that same empty result, so the window cannot tell them apart from the load result alone. The store interface probably needs to expose this distinction, for example a damaged() query next to the existing lastError() text. Then the window can pick the damaged case and leave the ordinary missing case alone. Guessing damage from an empty lastError() seems fragile, so I'd rather ask the store directly. The message should show the store's own error text, with a clause saying the file will be set aside when the window closes. The real store's close path probably needs checking, to confirm it actually sets the file aside as the message promises.

The test should pin several things. A damaged store still yields the reset state. The status bar message contains the store's reason, such as "larger than 16 MB", and the "set aside when it closes" wording. A plain MemorySettingsStore with nothing in it creates no QStatusBar at all, which keeps first starts silent.